Copying a dirty rectangle of the framebuffer into the presenter's whole-window picture costs more than it needs to. Every copied pixel has its top byte cleared, even though nothing downstream reads that byte when it draws. On large or frequent repaints this extra pass over each row is wasted work on the present path. The in-place copy should hand over the framebuffer words as they are, and the picture's pixel hash and lit count must come out exactly as before.

Both CopyFramebuffer and CopyFramebufferInPlace go through CopyRows. For each clipped row, CopyRows memcpy's the BGRx bytes into the output and then loops over every column, ANDing each word with 0x00FFFFFF so the unused top byte reads zero. That masking is right for CopyFramebuffer, whose callers get a standalone buffer and are promised clean 0x00RRGGBB words. For the in-place copy into the presenter's m_frame, though, the presenter ignores the top byte when it draws, so the second pass over the row buys nothing.

I'll give CopyRows a bool mask. When it is false, the loop skips straight to the next row after the memcpy. CopyFramebuffer passes true and keeps its contract. CopyFramebufferInPlace passes false. I'd rather not have the presenter mask every pixel it uploads, and I'd rather not drop the mask from CopyFramebuffer, whose other callers may compare words directly. A flag keeps one clipping and copying path. The clipping, stride and capacity handling stay the same.

The risk is any reader of m_frame that treats the word as a full value. SdlPresenter::Account hashes each pixel and counts it as lit when it is nonzero, so it has to mask with 0x00FFFFFF before both; otherwise stray top bytes would change the hash and make black pixels count as lit. Other uses of m_frame still need a look for the same issue. The header comment and the m_frame comment should describe 0x--RRGGBB. A test should fill the framebuffer with nonzero top bytes and pin down three things: CopyFramebuffer still yields zeroed top bytes, the in-place copy keeps the RGB values, and the presenter's hash and lit count match a masked reference.